The proposition editor decides whether there is anything to validate from a pending-change flag shared by every window. Typing in the accounting or heading windows can make "Valider" write a proposition nobody touched. A refused validation also throws the pending change away, so pressing "Valider" again just says there is nothing to validate, and what was typed is lost without a word. Each proposition editor should track only its own pending change. After a refusal the change should stay pending, so a retry is refused again with its reason until it is fixed.

Today valide_proposition reads the global données_modifiées and clears it before any field is checked. A refusal on type, code, genre or description therefore leaves the flag false. The next "Valider" falls into the rien_à_valider branch, and the user is told there is nothing to validate while the record still holds the partial write. The global is also set elsewhere: in f_compta when the code field is entered or cb_rub1 gets the focus, and in f_rubriques when F3 changes the case of a field. So the editor's view of "modified" depends on windows that have nothing to do with it.

I move the flag into édition_proposition as modifiée, beside slot and nouvelle. That makes it belong to one editor. I then drop the global and its extern, its definition and its test reset, along with the writes to it in the other windows. In valide_proposition I only clear the flag in the nothing-to-validate branch and after an accepted write, not at the start. Refusals leave it set. supprime_proposition, restaure_proposition and change_type_proposition set é.modifiée, so the last two lose their const. annule_nouvelle_proposition clears it. The header comment has to say all of this, including that a refusal keeps the change pending.

Tests follow the field instead of the global. Brace-initialised temporaries passed to change_type_proposition become named objects, because it now takes a non-const reference. The refusal test should pin down the new behaviour: after a refusal the flag is still true, and validating again is refused with t::description_manquante. Once the description is supplied, the validation is accepted and clears the flag, and only then does a further "Valider" give rien_à_valider.